The host's navigation tree shows only the phone that is open and the PC photo library. Any other phones or cameras that are plugged in do not appear, so the user has no way to see them or pick one to open instead. Every plugged-in device should be listed by model name, between the open phone and the library, and choosing one should open it.

Today the tree has two fixed top-level nodes, m_phone and m_library, each with its own entries. Every entry carries ItemTypeRole, KeyRole and IdRole, and entryChosen reports them. A plugged-in device, though, is identified by its port, and none of those roles holds it. I am adding a PortRole to the Role enum and a static portOf helper, so MainWindow can read the port of the current item and get an empty string for any other entry. That lets it tell a device entry apart from everything else. MainWindow gets a deviceChosen signal and emits it with the model and port.

I keep the device items in m_otherDevices and rebuild them whenever the list changes. Each one is inserted just before m_library, which puts them below the phone. Rebuilding deletes the old items, and if the current item was one of them, current would fall on something arbitrary, so I move it to m_phone. A QSignalBlocker keeps that rebuild from emitting entryChosen. Each item is typed ITEM_DEVICE with id -1 and key "device", and its tooltip gives the model and port. A test should check where the items land, that they are replaced on each call, that portOf returns the port for a device item and an empty string otherwise, and that the selection falls back to the phone.